In the control screen's lists, the last column does not fill the rest of the list. The sign-in time column in the delegate list comes out too narrow to read the time, and the vote column in the agenda list and the last column in the projection list fall short the same way. Each of these last columns should take exactly the space the other columns leave.

In IniLv, every list sets its fixed columns as fractions of w. It then sets the last column to GetLVLastColWidth(lv, lvScalePixels). That helper probably measures the space left by subtracting the width of every column, and the last column is included with whatever default width it has at that moment. So the result is short by exactly that default width. The delegate list shows it most, because the time text gets clipped. I could change GetLVLastColWidth to skip the last column, but other callers may depend on how it measures now, so that needs a look first. The safer fix is to set the last column to 0 just before measuring. That applies to lvYA_ column 2, lvSign_ column iSignTimeCol_ and lvTV_ column 3.

One edge case is lvSign_, where columns with a width of zero or less are hidden. I still need to check whether the helper leaves hidden columns out. The test should pin down the result directly. For the delegate list, in each sign-in mode and keypad model, the visible column widths should add up to lv->width() - 20. For lvYA and lvTV, all column widths should add up to that same value.